The engine accepts the ethernet/config/set, wifi/config/set and modem/config/set commands but only logs a warning that each one is not available in this version. Clients cannot change interface configuration through the IPC at all. These three commands should apply the requested configuration to the named device, and should refuse a device of the wrong kind or an unknown interface, instead of doing nothing.

Right now the three configuration-set handlers are stubs beside the other pending commands, each calling logNotAvailable. I want the real handlers in their own source file, which the header will list as the configuration-set commands. Three pieces are needed there. One is the D-Bus wait helper failureOf, which currently sits in an anonymous namespace in the provisioning file; it becomes a static Engine member, and loadSecrets calls it as Engine::failureOf. Another is requestedInterface, now a free helper in the command-table file; it becomes a static member. The last is a stricter lookup, requestedTypedDevice. It wraps requestedDevice and refuses a device that cannot be cast to WirelessDevice or WiredDevice, using rejectNotWifiDevice or rejectNotEthernetDevice, because the handlers need the typed object.

A Wifi configuration change probably has to drop the current link first, and the Wifi connect and disconnect commands will need the same step. So I am adding disconnectWifiDevice next to the pending Wifi stubs rather than inside one handler. It returns early when the device has no active connection. A failed deactivation is logged at Info and is not treated as fatal. Tests should cover an unknown interface, a device of the wrong type, and a Wifi device with and without an active connection.